When another workstation sells or returns a ticket on the trip a cashier has open, the cashier's seat grid does not show it until the trip is reopened. The open trip should follow such changes live, without overwriting rows the cashier is still editing. A seat map should also be able to use the trip's vehicle type and its seating plan.

Today this header gives `loadData`, which fills the whole grid from the stored tickets of a trip, and `readTickets`, which reads them. A full reload is the only way to refresh, so it throws away whatever the cashier has typed. A refresh triggered by another workstation needs something narrower. I'll declare `followTrip`. It takes the trip, the grid and the rows the cashier holds, and applies the current stored tickets only to the other rows through `SeatGrid::followStored`. It only reads, and it returns the rows whose display changed, so the form can repaint just those. The form probably debounces the change notifications with its single-shot timer before calling it.

The seat map reads the vehicle type's stored plan by ID, so `TripRecord` gains `typeId`, taken from Рейсы.TC_ID. The trip loader still needs a look to make sure it fills it.

Tests should pin that held rows stay untouched, that unchanged rows are left out of the result, and that a return made elsewhere frees its seat.